When a framework switch is followed by an unknown switch and then a value, as in "-width -foo 640", the complaints are confusing and possibly more than one: 640 belongs to -width, yet it is not treated plainly as -width's value and may be taken for the unknown switch's value or a cart word. The user should get one clear complaint that the unknown switch is ignored and that -width takes 640.

In process_arguments, after a framework switch, `waiting` names it. When another switch comes between it and its value, `waiting_after` is set. In that case `framework_value` is false, so the next word is not marked as the framework's value alone, and report_taken_later explains that -width takes the word after -foo. When the in-between switch is unknown, `unknown` also still holds it, so the same word is probably treated as that unknown switch's value too and later reported through report_unknown. The user may then get two complaints about one word, or see 640 handled as something other than -width's value. The right model is that an unknown switch takes nothing here, because the framework's pass takes the word for its own switch.

So when `waiting`, `waiting_after` and `unknown` are all set, I make the word a framework value, issue a single combined report through a new report_unknown_passed_over ("unknown switch -foo (ignored); -width before it takes 640 as its value"), and clear `unknown` so no second report follows. Other cases keep report_taken_later. Tests should require that stderr holds exactly that one line, and that with a later "-run game.zb" the cart is still game.zb, not 640.